The shared list helper header offers a free function for finding a list's first marked row, and it pulls in selection-model and standard headers only for that function. Only the widget controls use it. The logic should live with that one caller, so the shared header stays small and other code stops reaching into Qt selection directly.

Today the header defines an inline `markedRow(const QAbstractItemView&)`. It walks the selection model's `selectedRows()` and keeps the smallest row, starting from `SIZE_MAX`, so it returns nothing when no row is marked. Because of it, the header includes `<QItemSelectionModel>`, `<algorithm>`, `<cstdint>` and `<optional>`, and every file that includes the header pays for them. `WidgetControls::markedRow(int)` only forwards to this function. The dialog view calls `markedRow` with a layout lookup, and it should go through the control id from `list()` instead.

I will move the loop into `WidgetControls::markedRow` unchanged. That means the same minimum-row result and the same empty optional when nothing is marked. I will add the needed includes there and drop them here. I am not keeping the free function next to a thin wrapper, because that leaves two ways to ask the same thing. A test should check that no marked rows gives an empty result, and that the lowest row comes back whatever the selection order. I also need to check that nothing else still calls the free function or relies on this header for `<optional>`.